The Targeted Sets window and the generator share data by borrowing grids out of one another's windows. A hidden window gets loaded just because another one asked for its grid, and the generator writes straight into the other window's model. Each window should instead read and publish the set rows through the shared app state. The shell test should check that rows appear there once the window opens.

Right now the shell windows test calls borrow_grid(LentGrid::sets). That makes the tsets window read its files while it stays hidden, and the test asserts it is not visible. Underneath, the windows expose lent_grid, and the generator casts to GeneratorHost to write into TsetsWindow's model directly. I am moving the chosen set's rows, the unsaved flag and the save flag into AppState behind StateHub. TsetsWindow will publish them when it opens and follow the hub's tsetRowsWritten signal. The generator will build a TsetsModel from the state, write its result back through hub_.changing, and open the tsets window if it wrote a row while that window was closed. Once that is in place, borrow_grid and LentGrid have no users left and can go.

In this test, the only way to make the window read its files becomes showing it. So the test shows tsets, checks that the Tsets folder now exists, and reads the grid from test::hub().state().tset_rows. The design expectation does not change: one row of 11 columns. I will reword the comment, because the hidden-borrow path no longer exists. The test also needs `using ds::ui::test::state` for its existing state() calls, since the global state() accessor is probably going away. The other window tests need the same switch to the hub state.